The ASCII lowercasing helper exists twice, privately in two places, and the copies differ: one lowers only A to Z, the other calls std::tolower, whose result on high bytes depends on the locale. Header and URL matching should share one lowerAscii that changes only ASCII letters and keeps GBK and UTF-8 bytes as they are, with a test that guards this.

Today the URL parsing code has a lowerAscii in an anonymous namespace that checks c >= 'A' && c <= 'Z'. The media type code has its own copy built on std::tolower over an unsigned char. Under a non-C locale, std::tolower may remap bytes above 0x7F, and that would corrupt GBK lead and trail bytes or UTF-8 sequences in URLs and headers. I want one shared lowerAscii in a platform header. It keeps the explicit range check, so the result does not depend on the locale, and both callers include it. Alongside this, I'm moving the media code's private pathOf into the URL code as urlPathWithoutQuery, since it is the same kind of duplicated helper.

The test lives with the other platform text tests. It should pin two things. First, mixed-case ASCII in a header-like string such as "Content-TYPE: Video/MP4" comes out fully lowercased. Second, a string mixing the GBK bytes C4 E3, an ASCII X and the UTF-8 bytes C3 89 keeps every non-ASCII byte and lowers only the X.